While the numbered picture's copy of the result grid is being built, the windows still repaint, but user input is only put off, not stopped. Clicks, keys, wheel or touch that arrive meanwhile can still reach the half-built picture or act afterwards. Input during that time should be dropped entirely.

Today frm_img::Form_Load copies the result grid cell by cell and, after each cell, calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps repaints going, but it only defers native input. Anything queued is delivered later, and events that do not pass through that filtering, such as posted or synthesised ones, probably still get through. The comment promises that nothing reaches the half-built picture, and the code does not really keep that promise. I want a scoped object in the desktop namespace that installs an application-wide event filter for as long as it lives. The filter swallows mouse presses, releases and double-clicks, key press and release, ShortcutOverride and Shortcut, wheel, and touch events. It does not touch paint or mouse-move events, so hovering and repaints carry on. A static helper wraps the same processEvents call, so the loop reads as one idea.

RAII matters here. The destructor removes the filter on every exit path, so input comes back even if the loop ends early. A single local blocker placed before the loop in Form_Load covers the whole copy, and bt_copie_Click runs after the loop while it is still in scope. The header now needs QObject. frm_img no longer needs to include QCoreApplication directly. A test should post clicks or keys while the copy is in progress and check that the grid picture matches the result grid, with nothing triggered.